The comments on the battery board temperature and battery thermistor conversions say a zero raw reading "means no sensor value". The code does not establish that meaning. The comments should state only the observed behaviour, that a zero reading displays as 0, so readers don't rely on an unconfirmed claim.

In batteryBoardTemperature, a raw(16) of 0 returns 0 early. Otherwise the function returns raw(16) * 1.0026 - 50. In batteryTemperature, x is raw(12) * 25 / 2560.0, and when x is exactly 0 the function returns 0 before evaluating the degree-15 polynomial. A zero raw byte gives an x of exactly 0.0, so that comparison is reliable. Both comments attach a meaning to the zero case: "no sensor value". That is a claim about the sensor or frame protocol, not about the code, and nothing in these functions supports it. What the code guarantees is narrower. For the board temperature, zero is not mapped through the formula to -50.

I considered changing the behaviour, for example returning NaN or a missing marker for zero. That would alter every consumer of these values, so I keep the behaviour and only narrow the wording. Other comments or documentation that repeat the "no sensor value" claim still need a look. Tests should pin that a raw 0 yields 0 from both functions, and that the board-temperature formula applies unchanged for nonzero readings.